When the I/O loop thread sends datagrams, some inside a deferred-send hold and some outside one, their order on the wire is not guaranteed. Every datagram that thread sends during a turn should leave in send order before the loop sleeps, held or not, so peers see a consistent sequence.

Today a deferred send is queued only while a hold is active and is flushed when the outermost hold on that thread ends. On the loop thread this means a datagram sent before the hold goes out at once, the held one leaves at release, and a later one goes out directly. Mixing immediate and deferred paths on one thread is where ordering can break. The simplest consistent rule is that the loop thread itself holds for the whole turn. Then every send during a callback is deferred, nested hold and release only adjust the count, and the outermost release comes from the loop just before it sleeps. I prefer that to special-casing release on the loop thread, because the existing hold counting already does the work.

The loop's turn handling probably needs to wrap each turn in a hold and release, and the header comment should state the rule. The test posts a callback that sends first, takes a nested hold, sends second, releases (the turn still holds), then sends marker. It asserts that the peer gets all three, in order.